The comment explaining kNetworkReleaseMarginUs is misleading. It sets the 200 ms margin against a "300 ms and more" gap between presses and leaves out the key's own release time. Correct it so maintainers understand how quick repeat presses are still told apart.

The constant kNetworkReleaseMarginUs is 200'000 µs, and its comment explains why: WiFi delivery is now and then 100 to 200 ms late. The comment then says this "stays below the 300 ms and more" people leave between presses. That comparison is wrong, because the margin is not the whole wait. A key's own release time, up to 200 ms going by the comment I am writing, comes on top of it. So the total can reach about 400 ms, which is past 300 ms. The value is fine. The argument for it is what needs fixing.

I keep the number and restate the bound as the half second people usually leave between two presses. I also say how faster presses are still kept apart: where the code itself carries the difference, meaning NEC's whole code and the RC5/RC6 toggle bit. The change is only to the comment, so behaviour stays the same and there is nothing new to test. I should still check that the 200 ms per-key release maximum holds in the key tables.